Closing a bookmark file while it is waiting for a write lock or a hold can crash the app. The wait runs under the window's progress with Cancel, and events keep running during it. The wait must survive its file being closed partway through, and must not touch freed memory.

Today SetUpBookmarkFile gives the file a wait runner that captures a raw pointer to the file and reads waiting->GetPath() inside the RunSteps callback to fill progress.path. The runner is stored in the file itself. RunSteps lets events run while it waits, so the user can close the file in that time. If the progress callback then runs, it reads through a dangling pointer. The same applies to BeginWrite, which calls WaitForWriteLock with m_waitRunner by reference. When the file dies, the std::function being called dies with it.

I will capture a QPointer instead and set progress.path only when the file still exists. That assumes CBookmarkFile is a QObject, which I still need to confirm. In BeginWrite I will copy the runner into a local before waiting, so the callable outlives its owner. BeginWrite already rechecks after the wait that the file is still open. A test should close the file while the wait is in progress and check that nothing crashes.